Several picture-drawing source files have lines that run past the project's line-length limit. Examples are the one-line ModelLight definition and long drawing calls or lambdas in sibling files. These lines should be wrapped to fit, with no change in behaviour, so the code is consistently formatted and easier to read.

In this file, ModelLight is written as a single-line function whose body calls Light with the transformed position, the radius scaled by Scale(t), and the colour. That line probably exceeds the column limit the other files are being brought under. Those files contain long FillPolygon, StrokeLine and FillMask calls, Contour initialisers, and DrawCells lambdas nested inside push_back. Most of these are being wrapped in the same style: arguments break onto continuation lines aligned with the opening parenthesis, and nested lambdas get their own block.

For ModelLight I will expand the body onto its own line inside braces instead of wrapping the parameter list. A short body reads better that way and matches how the neighbouring Turret and Engine functions are laid out. The statement itself stays identical, so rendering must not change. I have no specific test in mind; rendered picture output should probably stay unchanged. Running the project's formatter check over the touched files would confirm nothing else still overflows.